When a line ends in a lone CR, the MySQL lexer reads on into the lines that follow to decide whether a "--" opens a comment. It decides this for dashes on those later lines too. When those lines are then pushed and read, their dashes sit at new push-back indices, so the answer already worked out is lost. Each such line reads on to the line feed again, which is repeated work on long runs of lone-CR lines. Answers found while reading ahead should stay tied to the same input units until the text is reset.

Today the runtime only offers push-back indices and LineGeneration, which changes with every line read. The MySQL lexer caches dash answers in dashGeneration_/dashOpens_ keyed by index and generation, so anything learned about a later line becomes useless once PushLine runs. It also erases from dashesRead_ every position past the current line (I >= n). TextToLineFeed returns only the text, so the caller cannot tell where in the input each read-ahead unit came from.

My plan is to give units an identity that outlives a line: their byte offset in the input stream. PushLine records LineStart_ = pos and the line's unit count, which gives an offset for each index, since units lie at indices units down to 1. InputOffsetOf(Index) returns LineStart_ + 2*(LineUnits_ - Index) for 0 ≤ Index ≤ LineUnits_, and -1 otherwise. LineUnits_ is -1 when the stack held something before the push, when Reset runs, and when TakeToLineFeed drops the stack to continue a comment. A separate TextGeneration bumps only on Reset, so offsets stay valid across lines and die with the text. EachToLineFeed passes each unit's offset, -1 for stack units, and unread units get the stream position plus 2k. The dropped LF of a CR LF breaks contiguity, which is why TextToLineFeed reports pieces: a piece is a text position plus an offset, and a new one starts only where the offset is not the previous one plus 2. I prefer this over emitting a full offset per unit because it is compact. Existing EachToLineFeed callers such as TakeToLineFeed just ignore the new argument.

The test should use "ab" CR "cd" CR CR "ef" LF "gh" with lone-CR flags. It should expect ahead == "b\rcd\r\ref" and three pieces at 2, 5 and 6. When reading on, every later unit must report the offset the pieces predicted through InputOffsetOf(PushBackCount()), and LineNo must end at 4. After a new Reset, TextGeneration must differ and InputOffsetOf(1) must give -1.